The download tests read the App's newest image by taking the image mutex inside a bare scoped block each time they check it. That boilerplate is repeated and clutters the assertions. The file's opening comment also lists every scenario it covers and will go stale as tests change. Single-statement loop bodies are braced in some places and not in others. I want this test file tidied to match the leaner style the neighbouring test helpers are moving to, with the same checks and the same behaviour, so the assertions read at a glance.

Today LastDownloadAndNewestPictureFollowTheSavedFiles checks `a.newestImage` twice. Each time it opens a bare brace block, takes `std::lock_guard` on `a.imageMutex`, and compares the field to `jpg`. One of those checks carries the note that the archive is no picture. The locking matters, because the download worker writes `newestImage` under that mutex. But spelling the lock out at each check drowns out what is actually being asserted. The other test support code is heading the same way: ScriptedPort's accessors collapse into one private `Read` template that locks and copies, and the dupe tests share pattern and write helpers.

I'll add a small static helper on the DownloadTest fixture, `NewestImage(App&)`. It takes the lock, returns a copy of the string, and each check becomes one `EXPECT_EQ`. It returns by value on purpose. A reference would escape the lock, and the comparison would then read the field unguarded. It takes the App as a parameter rather than using the fixture's `app`, because the test works on a local `a`. I could have written a generic lock-and-read template as ScriptedPort does, but there is only one guarded field in this file, so a named helper reads better. I'll keep the "archive is no picture" comment on the first call.

The other edits are cosmetic. The header comment shrinks to one line, and the braces come off the one-line loop bodies in `Pattern` and in the page-building loop of CutRewrittenPageIsFetchedWholeAgain. `Pattern`'s formula and the 200-link page stay as they are, so the bytes the server serves do not change.

Nothing outside this file needs to change for this, and no new test is needed. The existing assertions must still pass unchanged. The newest image must stay the jpg after the zip is saved, and after the png is fetched with the preview off. That already pins down that the helper reads the same field. I'll run the suite to confirm, ideally under a thread sanitizer if one is set up, because the point of going through the helper is that the read stays under the lock.